The upload tab does not upload anything yet. It only lists the files the upload dialog hands it, always reports that nothing is uploading, and shows no progress, speed or results. Users need a real upload tab: a queue of pending uploads that starts within the configured number of parallel uploads, a separate table of finished uploads, and commands to start, pause, delete, reorder, download, open and export links. The queue and finished list also have to survive a restart per account, so that an interrupted upload can resume instead of sending the whole file again.

Today `FormUpload` is a placeholder. It builds a `QListWidget` under a label and adds a "folder: file" line for each file that `getUploadInforFromDlg` receives. `received()` returns those lines. `isUploading()` emits `isUploadingSign(false)` and returns false. The thread count is a plain member that defaults to 2 and drives nothing. The main window already relies on its signals, such as `fileUploadDone`, `uploadComplete`, `speedUpdate`, `isUploadingSign` and `uploadIntoFolder`, but none of them ever fires for a real upload. The tab has no jobs and no scheduler.

I want the tab to own every job, queued or finished, and to own its upload dialog. Queued jobs go into a `TableUploadModel` built on the existing `TransferTableModel`, which does the scheduling: at most `maxThreads` jobs run at once and queued jobs start in table order. Finished jobs go into the tab's own `uploadedJobs` list and a second table. I could grow the list widget instead, but the download side already has a shared transfer table model. Reusing it keeps the two queues behaving alike, and it keeps scheduling out of the widget. For the same reason, writing and reading the history XML belongs in `UploadHistory`, which is engine code with no widgets so it can run headless. The tab only decides the path from the account, shows errors, and places the loaded jobs.

Ordering matters in several places. The thread count comes from settings, falls back to 2 when the key is missing, and is clamped to at least 1. Loaded history is placed before auto-upload calls `queueItem(-1)`. `queueUploadComplete` is connected only after that, so a queue that runs empty during the automatic start does not count as a completion. `locationObtained` triggers `saveUploads` through a queued connection. A save is needed at once so a crash can resume from the service's location, but it must not run, and perhaps pop a message box, in the middle of a scheduler round. A message box runs its own event loop, so a second save can arrive while one is running. `RoundRunner` turns that into one more round after the current save instead of a nested save.

Teardown is the riskiest part. The destructor first writes the history and then sets `tearingDown`. After that the jobs are stopped and their threads waited on, with a bounded wait, before anything is freed. Jobs that leave every list go through `discard`, which frees a job only once its thread has ended. The model's own destructor also stops and waits but never deletes, so ownership stays entirely with the tab.

The header also changes for callers. `received()` goes away. The dialog slot keeps its shape but gets new parameter names, and its third and fourth parameters go from password and description to description and password. New signals appear: an `int` overload of `fileUploadDone`, plus `dataChanged`, `addCompleted` and `delCompleted`. The static `makeUploadFiles` builds jobs that the caller owns until they are handed to the model. Any code or test that used `received()` needs a look. The main window's use of `fileUploadDone` now has to pick an overload explicitly, and I still need to check that it does. The `.ui` form must provide the widgets the constructor touches: `SubTabUpload`, `menuUpload`, both tables and the buttons.

Tests go through a friend `UploadTabProbe`. They should check:
- files from the dialog land in the queue;
- the thread limit is passed through, and a stored 0 becomes 1;
- a finished job moves from the queue to the finished table;
- `checkFolderIsUse` is false while a queued upload targets that folder;
- `saveUploads` followed by a fresh tab restores the queue first and then the finished list;
- auto-upload at startup never emits `uploadComplete` on its own;
- destroying the tab while jobs run neither crashes nor frees a job whose thread is alive.